Test helpers each create their own temporary folders with mkdtemp under the system temp directory, and each cleans up in its own way. The behaviour is duplicated and inconsistent across fixtures. Some fixtures do not clean up at all: one test PKI folder is only removed at process exit, and a throw halfway through setup can leave folders behind. Every fixture should get its scratch folder from one shared helper, so creation and removal work the same way everywhere.

Right now ProgramFolder's constructor builds a "postrix-data-XXXXXX" template, calls mkdtemp and throws if that fails, then sets root from it. The destructor adds owner permissions back to root and calls remove_all, because some tests make parts of the folder read-only. Other fixtures repeat this with small differences: TempDir, the Scratch struct in the compose test, DeployedProgram and the attachment tests. I plan to give ProgramFolder a scratch_ member of the shared ScratchDir type and take root from scratch_.dir(). Creation and removal then belong to that member.

One thing matters here. The permission restore must go into the shared helper's teardown. If it doesn't, a test that removes write permission could leave its folder behind. Because scratch_ is a member, it is built before the constructor body runs, wherever it is declared relative to root in the header. The rest of the destructor, which puts back the sinks and calls FreeIniConfig, stays as it is. A test should confirm that the folder is gone after the object is destroyed, even when a subfolder was made read-only.